The US keyboard layout file names its two file-local lookup tables with a k-prefixed camel-case style, kCharacterKeys and kKeypadOperators. This probably differs from how constants are named elsewhere in the project, and the file has no note saying what it covers. I want the tables renamed to the upper-case constant style so the file reads like its neighbours. I also want a one-line header comment saying the file holds the US layout's character keys and keypad operators. Behaviour must stay exactly the same.

The file keeps two constexpr arrays inside an anonymous namespace. One holds the 52 character keys, each with a virtual key, a scan code, a plain character and a shifted character. The other holds the 5 keypad operator keys, each a virtual key paired with a character. keyForCharacter walks the character table and returns the key position with a shift flag. unshiftedCharacter first handles numpad digits, then checks the operator table, then the character table, where letters give back their shifted (upper-case) form. Nothing is wrong in how any of this works. The only issue is naming: the k-prefix style probably clashes with the upper-case convention used for constants elsewhere, which is a consistency problem and not a bug.

I'll rename them to CHARACTER_KEYS and KEYPAD_OPERATORS and update every place they are used. Because both arrays sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to change for the rename. I'll leave the structs, the table contents and the lookup order alone. I'll also add a short top-of-file comment saying this is the US layout: the character-typing keys plus the keypad operators. The file path isn't worth restating in it.

The edge cases to keep intact are the ones already in the code. A character that matches a key's plain entry returns with shift false before that key's shifted entry is checked. Keypad operators win over character keys in unshiftedCharacter. The existing tests for both functions should pass unchanged, and it's worth checking that some character still resolves with shift set and that a letter still comes back upper-case.